The command-line helper that our UI tests use to drive the running calculator lacks a few basics. A script cannot ask the program to close the way a user would, and cannot wait until every window of the program is gone. It can only get a control's centre point, not its full screen rectangle. It also cannot wait until the mouse pointer has actually reached a given screen point before acting. So scripts end runs abruptly and guess with fixed delays. The helper should offer these so that runs shut down cleanly and check pointer and layout state reliably.

Today the helper's Run dispatches on argv[1]. It can wait for the frame to be shown and painted, take a screenshot, report the focused control, change the user's decimal separator with set-decimal, and print a control's centre through where, which uses GetWindowRect. Nothing in it ends the program. Nothing waits on the pointer's position. Nothing exposes a control's edges. The settings-change work around ChangedUserDecimalSeparator probably makes scripts that change settings, restart or end the program, and check again more common. Those scripts need a clean shutdown and a way to know it has finished.

For closing, I want the same path a user's click takes, so I post WM_CLOSE to Frame(). I post rather than send so the helper never blocks inside the program's message handling. It returns 1 when there is no frame or the post fails. Because the post only queues the request, I also add a separate wait-closed. It reuses WaitFor with a predicate that Frame() returns nullptr, so it behaves like wait-shown for timeouts and exit codes.

The pointer wait uses the same WaitFor pattern. It polls GetCursorPos and compares both coordinates exactly with the requested X and Y. The pointer is moved asynchronously, so a script must not click or hover before the system has really put it there. The lambda captures `wanted` by reference, which is fine because WaitFor runs before Run returns. The rect command sits next to where and resolves its target in the same way. It prints left, top, right and bottom from GetWindowRect. Like where, it ignores GetWindowRect's return value, so an unknown control still goes through the same target handling that where relies on, and I should check what that does. The header comment gets all four commands.

Tests should pin down that close followed by wait-closed succeeds within the timeout. They should show wait-closed timing out while the window stays up. They should check that rect's midpoint agrees with where for the same control. They should also check that wait-cursor succeeds once the pointer sits at the exact point and fails after its timeout when the pointer is elsewhere.